Notes issued in contingency, gaps left in the NFC-e numbering, and notes that never got an answer from the authority sit unprocessed. The terminal has no way to settle them, either at start-up or on demand. It also cannot tell whether contingency notes are still waiting to be sent. This must work without breaking terminals that have no fiscal module installed.

The fiscal interface today covers emission, e-mail and similar operations, but nothing for the backlog of the last days. Three places need that backlog. The first is the start-up routine, when NFCE_Processar_Pendecias_Automaticamente is set. The second is the Contingencias module entry, which should send offline notes on request. The third is the main window's question of whether contingency notes are pending. I want two operations on the interface: one that processes the pending work and returns a Status, and one that answers whether contingency notes from the last four days still wait.

I am giving both a default body instead of making them pure virtual. The default Status is empty, which I read as success, and the default answer is false. That way a terminal whose fiscal module is not installed, and probably any test doubles, keeps compiling and behaves as "nothing to do". Tdmacbr will override both. Callers must report a failed Status through dialogs().recusa and carry on. Tests should pin three things: the default returns success and false, the Contingencias entry yields Efeito::Feito on success, and it yields Efeito::Nenhum with a refusal on failure.